When the local directory plus the file name do not fit in the path buffer, the path is silently cut and the shortened name gets opened. A download can then overwrite an unrelated user file, and an upload can send the wrong file. Such a path should not be opened at all.

At the moment openLocalFile copies rec->localDir into rec->dataBuf, adds a backslash if the directory does not already end in one, and appends fileName. All of this is capped at NAME_TEXT_CAP. If the joined path is too long, appendText just truncates it. The switch on mode then opens whatever name is left. For 'W' that can replace an existing file whose name happens to be the truncated prefix, and 'R' or 'A' would read or extend the wrong file. The fix is to work out how long the path would be, meaning dirLen plus textLength(fileName) plus one when a separator is added, and compare that with textLength(path) after joining. If the path got shorter, I switch on '\0' instead of mode. That way no case matches, file stays PLAT_INVALID, and the existing failure path runs. I prefer this to an early return because the shared handling after the switch (the "Cannot open" log line and probably the offset reset) then applies unchanged.

The test should place a directory so that the joined length passes the cap, with a "precious" file sitting under the truncated name. It should then check that W, R and A all fail, that the file's contents are untouched, that no new file appears, that localFileOffset ends at 0, and that the log records the cut path. It should also open a name of exactly the longest length that fits, so the boundary is pinned and a fitting path still works.